WriteProfile reports whether a value was stored, but callers across the client and its tests drop that result silently. That hides the difference between a deliberate choice and a forgotten check. The result should not be ignorable by accident. Callers that truly do not care should say so openly, and tests that seed settings should fail loudly when the write does not land.

WriteRow stores each client setting through WriteProfile. It deletes the value when the row is a user-login one and dont_save_user_settings is 1. Otherwise it writes the number or the text. Every call drops WriteProfile's result, which is 0 on success and nonzero when the key cannot be opened, a deletion fails or an INI file is missing. I am marking WriteProfile [[nodiscard]] so the compiler flags any caller that drops its result. The other choice would be to make WriteRow return an error, but a refused write here just leaves the former value in the store. The settings in memory stay in use for this run, so there is nothing for the caller to do. Casting to void and writing that reason in a comment states the intent.

The same attribute will flag the other call sites that use WriteProfile the same way. Those are cSection::Write for window layout and cListColumnSettings::Save for column widths and orders, and they get the same treatment. Test helpers that seed "Client Settings", "Main Window" or "ListBoxes" should assert that the result is 0. That way a failed seed shows up as a failure and not as a confusing wrong default. OpenMainWindow's result in the main-window test probably also needs checking. There is no new behaviour to test, so the rebuild with the attribute is the real check.